The backend end-to-end tests cover a plain interruption, but not an interruption that arrives while a step is waiting for its next retry attempt. We need a test proving that stopping the installer during a retry wait ends the retries early, rolls the installation back, removes the install folder and reports the run as unfinished. Without it, a regression could leave the backend retrying on after a stop.

The existing InterruptedBackendRollsBackUnfinished test stops the runner during a normal run and checks for the "Installation was interrupted" log line. No test gets the backend into a retry loop, because no real step reliably asks for a retry. The step factory now honours TARVO_INSTALLER_TEST_RETRY_STEP, which makes the named step return STEP_RETRY_THEN_FAIL on every attempt. The harness now takes extra environment variables through Options::environment, so the test can set that variable to setup_registry for the backends. It also had to start copying the variable name, since a borrowed pointer would not outlive the options vector.

For the test itself, I start the harness and wait for "step_starting setup_registry". Then I poll the backend logs in short waits, up to 100 tries, until "Retrying step setup_registry" appears, and assert that it did. After that I call Stop and wait for the backend to end. The test should check four things: the result is RESULT_NOT_FINISHED, the install folder is gone, the interruption message is logged, and "Retrying step setup_registry (attempt 5)" never appears. That last check shows the stop cut the retries short instead of letting them run out. Its value depends on the attempt limit being higher than five, so that still needs a look. Polling the logs avoids a fixed sleep. The "-" message passed to WaitForMessage is only used as a timed pause.